Abbreviations written with a capital, at the start of a sentence or inside a name, are expanded in lower case, so "Npr. danas" and "Dr. Horvat" come out as "na primjer danas" and "doktor Horvat". The capital should stay on the first expanded word ("Na primjer", "Doktor", "Sveti Ivan Zelina") in Croatian, Bosnian, Serbian in both scripts, and Slovenian. User dictionary entries must not be affected. A year or century abbreviation after its number ("1990. god.", "15. st.") must keep its period when it ends a sentence. Slovenian "g." and "ga." should read as gospod and gospa, but only before a capitalised name.

The bundled dictionary test expects "Dr. Horvat" to read "doktor Horvat", so the built-in abbreviation expansion probably writes its replacement exactly as stored, in lower case. The capital the writer put there is lost. That looks wrong in the preprocessed text, and it can also blur the sentence boundary that a capital after a period signals. I want the expansion to keep the capital of the abbreviation on its first word. This applies to built-in entries only. A user's own entry says what the user wants, so it is left as written. The bundled test's expectations change to "Doktor Horvat" and "Doktor Novak".

The capital should only copy case. It should not add alternative entries. Listing "Npr." next to "npr." would double the tables for every language and would still miss Cyrillic forms like "Итд." and "Нпр.". Copying the case works the same for Latin and Cyrillic. I will pin Serbian in both scripts, multi-word expansions ("Dipl. ing. Horvat" becomes "Diplomirani inženjer Horvat", "Dr. sc." becomes "Doktor znanosti"), and the Slovenian "T. i." which becomes "Tako imenovani". A lower-case case such as "I sl. su tu, ali npr. ovo i sv. Marko" shows that only capitalised abbreviations change.

The second problem is year and century abbreviations after a number. "Rođen je 1990. god. Sutra idemo." must keep the period, and segment_text must count two sentence ends. "1990. god. u Zagrebu" must stay one sentence, and so must "15. st., a u 19. st. (kasnije)". Two kinds of number must not be read as centuries. One is a legal reference like "čl. 5. st. 2.", where st. is a paragraph. The other is a number past the range of centuries, such as "22. st." or "119. st.". The test only checks that "stolje" never appears in those. In Cyrillic Serbian, the year is read in Latin ("hiljadu devetsto devedesete") while "год." becomes "године". I will pin that output as it is, including a text that ends right after "год.".

The third problem is Slovenian g. and ga. These are risky. "ga" is a common pronoun and "g" is the gram. The expectations show "g." and "ga." expand before a capitalised name, including after a parenthesis. They do not expand after a number ("200 g. Nato", "Leta 2020. g. Novak"), at the end of a sentence ("Videl sem ga. Potem"), after "sem" even before a name ("Ko sem ga. Novak"), or when nothing capitalised follows ("vidim g. in ga. tudi"). A capital "Ga. Novak" becomes "Gospa Novak", but "G. Novak" is left as written. I will pin all of these through PronunciationDictionary::apply on internal.json with language index 3. Language 0 must leave "g. Novak i ga. Kranjc" untouched.

There is a small difference that I will pin rather than smooth over. At the dictionary level, Slovenian "tzv." reads "tako zvani". At the engine level, "T. i." reads "Tako imenovani". These are separate entries, and each test checks its own layer.

Finally, the capital must not change how anything sounds. The say tool test runs each capitalised text with --phones against the same words written in lower case with --no-dictionaries, and the phones must match. This covers every language, including Slovenian "Ga. Novak in g. Kos". Keeping the capital is a change to the written text only, and these tests pin exactly that.